The sources don't follow one consistent layout. Empty function bodies are written as {} in some places and spaced elsewhere. Constructor initializer lists are packed onto one line. Trailing comments are separated by varying numbers of spaces. Long calls are wrapped by aligning under the opening parenthesis, which drifts whenever a name changes. As a result, running the project's formatter over this file, and over the other command-line and tool sources, produces churn. That churn hides real changes in review. I want these files to match the formatter's style exactly, with no change in behaviour.

In this file, the UI stub overrides (BeginWaitCursor, EndWaitCursor, PumpMessages, RepaintMainWindow) have bare {} bodies. CBatch's constructor puts m_options, m_set, m_outcomes and m_strStem on one initializer line. The comment after return State::Unreadable is preceded by three spaces. Two statements are wrapped by aligning continuation arguments under the opening parenthesis: the folder-creation error from FormatString and the disk-sync report in ExtractAllImages; the path built with JoinPath and NumberedImageName is instead broken after its `=`. None of that is wrong code, but it isn't what the formatter would emit. The same patterns appear in the other sources that get touched, including the message-capture class, the tavrel main program and the benchmark UI, so every formatter run keeps proposing edits.

I'm going to let the formatter's rules decide rather than hand-tune individual lines. Empty bodies become { }. Each initializer gets its own line with a leading comma. Trailing comments get exactly two spaces. An over-long call breaks right after the opening parenthesis and indents its arguments one level, instead of aligning them under the parenthesis. Fixing only this file by hand would leave the tree inconsistent and fight the tool, so the sibling files are formatted in the same pass.

The risk is accidental semantic change, so I'll check a few things closely. The format strings "Cannot create the folder %s: %s." and "Cannot write the folder %s to disk: %s." must keep identical text and argument order, with only the line breaks moving. The initializer list must keep its order, because m_outcomes is sized from set.Entries().size() and the sequence has to match the declaration order. The early returns and their conditions stay the same, and the comments keep their wording. Elsewhere, any include that moves or drops out needs a look to make sure the file still compiles.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since outputs, exit codes and message texts are untouched. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing, so the layout stays settled.